The load test runs a live game server for a set number of seconds at a set rate, but it only checks that the server exits cleanly. It never confirms that the server actually kept its pace and wrote roughly the expected number of lines. If it falls behind, the test still passes while the load it claims to apply never happened. Also, the first-pass throughput figure is labelled as a history read rate, which overstates what it measures.

Right now the test starts the live game server with `--live` at `rate` for `liveSeconds`, expects `live.Wait()` to return 0, records `liveEnd`, and moves on. Nothing checks how many lines landed in the log. A slow machine or a stalled writer would quietly shrink the load, and the ping and memory checks would then be judged against far less traffic than intended. Separately, the "history read (MiB/s)" figure divides `historyBytes` by `firstPass`. `firstPass` runs from program start to the first status line, so it includes startup and window creation, not just reading. I want the label to say that plainly.

To measure the live output, I reopen the log file named `kLogName` in binary mode after the server exits and seek past `historyBytes`, since that is where the live lines begin. I read the rest and count "\r\n" occurrences; binary mode keeps those endings intact. Counting in the file is direct evidence of what the server produced, and it needs nothing from the program under test. I report the count and the elapsed `liveEnd - liveStart` as a figure. I expect at least 90% of `rate * liveSeconds`, leaving slack for scheduling jitter while still catching a real stall. The multiply happens before the divide by 10, in `size_t`, so truncation stays small. This needs `<fstream>` and `<iterator>`.